Whether the glass door blocks the player is now decided in two places with two different spellings: frame building in the rendering code, and door placement in the game logic. These can drift apart, so the door drawn on screen may not match the door that collides. One shared rule is wanted.

Today gameFrameView sets frame.glassDoor only when gameState.inTunnel(plan::GLASS_DOOR_TUNNEL) holds and realityView is off. When that fails it never assigns frame.glassDoor, so it relies on FrameView's default; that still needs a look. placeGlassDoor states the same idea differently. It compares currentTunnel against gameState.tunnels[plan::GLASS_DOOR_TUNNEL] and picks the spot by realityView. I want one predicate, glassDoorBlocks, defined next to the game logic and declared in its header, and both callers should use it. The predicate is the key's tunnel in the glasses view.

In this file, frame.glassDoor gets glassDoorBlocks() ? glassDoor : nullptr. That makes the null case explicit. The LevelPlan include is no longer needed here, so it goes. placeGlassDoor keeps its early return on the tunnel check and picks the glasses spot when the door blocks. A test should pin down that in the glass door tunnel with glasses the frame carries the door. In reality view or in any other tunnel it should be null.